Nothing checks where the library database file ends up. Nothing confirms that it lands as mirl_chords.sqlite inside the folder named by MIRL_CHORDS_DATA_DIR. If that path drifts, users lose track of their library, and backup and restore point at the wrong file. This location should be pinned by a test.

The app database tests already cover lazy opening. For example, OpensNothingBeforeTheFirstStatement checks that nothing is opened before the first statement runs. They don't state where databaseFile() resolves to. The backup code builds its ".restoring" file and the -wal, -shm and -journal siblings from m_databaseFile. It also creates the parent folder, because that folder may not exist yet. So the file name and folder are a contract that nothing currently checks. I want one test that sets MIRL_CHORDS_DATA_DIR to a fresh test::TempDir, calls databaseFile(), and expects exactly dir.filePath("mirl_chords.sqlite").

The environment is process-wide, so the test must not leak into other tests. I save the previous value with qgetenv before overriding it. I restore it right after the call, before the EXPECT_EQ, so a failed assertion can't skip the restore. A null previous value means the variable was never set. In that case I unset it with qunsetenv instead of writing back an empty string, because an empty value would probably be read differently from an absent one.